When a designed frame buckles in its plane under a load combination, the design road still opens the member/section report as if the design were valid. It should refuse to report and explain the buckling to the user, and the command-line run should fail as a design failure with that explanation, not as overstressed members.

Right now openReport only checks designIsCurrent and then calls OpenDesignReport, so the sole ways to refuse are the member table's own verdicts or a stale design. The chosen-section analysis will carry a list of BucklingCheck per combination. A frame that buckles has no valid design, whatever its members read. So I loop over state.chosenSectionAnalysis->buckling first, when the analysis is present, and return Refused with describeBuckling as the hint on the first check whose buckles() is true. A floor has an empty list and passes straight through. I use Refused with a hint and do not add another ReportOpening value. That keeps the report interface small, and it works because the existing Refused path carries no hint that finishRoad uses.

In finishRoad I keep the outcome, not just its opening. Refused with a non-empty hint becomes the new Status::FrameBuckles, carrying the hint as its message. A Refused with an empty hint keeps the overstressed-members path. I still need to check that OpenDesignReport's refusals reach finishRoad with an empty hint, or they would be misread as buckling. reportStop maps FrameBuckles to ExitDesignFailed, and the header comment needs updating. Tests should pin three cases: a buckling frame stops with its description, a non-buckling frame still reports, and overstress without buckling still lists its members.